The book-building benchmark reports the size of the generated PGN and of the written book using a file-size helper that returns a `long`. On platforms where `long` is 32 bits, a large PGN collection past 2 GB overflows it, so the reported sizes can come out wrong. The sizes should be correct for files of any size, on every platform, and printed without format-specifier mismatches.

Today `fileSize` opens the file with `fopen`, seeks to the end, and takes `ftell`, which returns a `long`. The result goes to printf twice. For the PGN line it is divided by 1e6 and printed with %.1f, so the long is promoted implicitly. For the book line it is printed with %ld. Where `long` is 32 bits, `ftell` cannot represent offsets past 2 GB. Large benchmark runs can reach that, so the numbers become garbage or -1. Opening and seeking a multi-gigabyte file just to learn its length is also roundabout.

I want to ask the filesystem directly with `stat` and return `st_size` as `int64_t`. I will keep -1 as the failure value so callers behave the same. I considered `fseeko`/`ftello` with `off_t`, but that still opens the file and depends on large-file macros. `stat` avoids both, and the file already includes POSIX headers like `unistd.h` and `sys/resource.h`, so adding `sys/stat.h` fits.

Since the return type changes, both printf call sites need care. For the MB figure I will convert explicitly to `double` before dividing. For the byte count I will cast to `long long` and switch to %lld, because `int64_t` has no portable plain specifier and %ld would again be wrong on some platforms. A missing file still yields -1. A check should confirm that the reported byte count equals the actual file size, ideally with a file larger than 2 GB, and that a nonexistent path still reports -1.